When the user queue is read from the hub, a user whose name contains an apostrophe, a double quote or a backslash (for example O'Brien "x" \) is not reliably handled as plain text. This is worse when the local session runs with ANSI_QUOTES, where double quotes mean names rather than text. Such a user should be removed by exact name, other users should be left alone, the hub's read date should be recorded, and no read error should be logged.

LeeUsuarios applies queued user changes from the hub to the local usuarios table under local keys and removes users by name. Where a user name goes into SQL, it probably is not always written through the connection's Literal. Some places may use double quotes or hand-built quoting instead. Under ANSI_QUOTES a double-quoted value is read as an identifier, so the statement either fails or matches the wrong thing. An unescaped apostrophe can also end the text early. The rest of the code is already moving toward one way of quoting: ConexionLocal->Literal for texts, kvtx8::Identificador for qualified names, and kvtx8::NumeroDecimalSQL for numbers. So I want every name LeeUsuarios puts into SQL to go through Literal on the connection that will run it. I don't want an escaping helper that is special to this routine. Each place LeeUsuarios builds SQL still needs a look.

The test has to pin down that this holds whatever the session's mode is. It reopens the local connection, sets SET SESSION sql_mode='ANSI_QUOTES', and then runs LeeUsuarios. The name mixes an apostrophe, double quotes and a trailing backslash, so each kind of escaping is exercised. A second user named just 'O' catches a name cut off at the apostrophe: only Id 10 may remain. The test also checks that Mod.Detener stays false, that the hub's listausuarios FechaLeidos is updated, and that ErrorAlLeer.txt stays empty.